Printing a document from the main window today goes through the application the register binds to its extension. It only sends a DDE request and silently does nothing when there is none. Printing should go through the print system or the office program, chosen by the document type. The user should pick the printer first. Documents that cannot be printed, missing files and a missing office program should be reported instead of ignored.

Right now MainWindow::OpenDocument builds a DocumentOpener from the data module, the client, the associations, the launcher and the window callbacks. For DocumentVerb::Print the opener chooses a program and tries a DDE command. When that is not taken, the not-taken callback skips shellOpen, and the print request simply ends without a word. The register does not decide how to print; the file type does. So the opener gets its own print path. It checks that the file exists and that the type has a print way. It asks the spooler whether the needed program is missing. Only then does it ask for a printer, and an aborted choice returns nothing.

On this side I pass the window's print spooler into the opener's new constructor parameter and set choosePrinter to choosePrintTarget, so the header for that is needed. printSpooler_ probably still has to be created as a member of MainWindow; I need to check that. Tests should check several cases. A missing file, an unprintable type or a missing office program gives an error and no job. An aborted printer choice gives no job. A normal print copies the address and records one job with the short path and the chosen printer.